Resolving names in a large unit or model is slower than it should be. With a hundred thousand names bound, or a hundred thousand leaves in the model forest, every lookup of a binding by scope and name, every entry of a scope's bindings into a table, and every leaf lookup by uuid runs a binary search over the whole collection. Each step of that search tends to miss the cache. Lookups should cost about one probe each, with results exactly as now: the first binding made for a key wins, and the first leaf collected under a uuid is the one returned.

Right now `Bindings` keeps its entries in a deque, and `Sort` stable-sorts them with `KeyLess`. `Find` then runs `std::lower_bound` for the scope and name pair. `Enter` runs another `lower_bound` on scope alone and walks the run of entries that share that uuid. `MDForest::GetLeaf` does the same kind of `lower_bound` over the sorted `leaves_` vector. All of these are O(log n) per question, but each step of the search jumps across a large deque or vector. A model of this size asks such a question once per name bound, so the cache misses add up.

My plan is to do the extra work once, in `Sort`, while the entries are already in order. I'll walk the sorted entries one uuid run at a time. Each run's begin and end go into a `base::NameTable<Run>` keyed by `base::UuidKey`. Every entry also goes into an `IdTable` of first ids. The sort is stable and the walk is in sorted order, so the first binding made for a key reaches the table first. Because `IdTable::Emplace` is the same call `Enter` relies on to skip keys already present, the first id is the one kept. I'm using the project's own `NameTable` and `IdTable` rather than reusing the lazily built `first_` unordered_map. That map belongs to `Scan` over unsorted entries, and it keeps a separate prefix index. `Find` then becomes a single probe of the first-id table. `Enter` becomes a probe of the run table followed by the same loop over `[begin, end)`.

Some edge cases matter. `Sort` may run again after more `Add` calls, so both tables must be cleared and rebuilt each time. A pointer returned by `Find` now points into `first_ids_` rather than into the deque, so it stays valid only until the next `Sort`, and the comment should say so. A scope with no bindings must still make `Enter` a no-op. The first-id table does copy the first id of each key, which costs some memory, but the deque is left as it is.

`MDForest` needs the same treatment. It gets a mutable `leaf_index_` keyed by uuid. This index is filled from the newly collected leaves in collection order, before the merge sort, so that the first leaf under a uuid is the one kept. `GetLeaf` then probes it. Tests should check several things: with duplicate keys, `Find` returns the first-made id; `Enter` over an unknown scope adds nothing; a re-sort after further adds gives fresh answers; and `GetLeaf` with two leaves under one uuid returns the one collected first.